The export log line that reports how many entries a person has in a family ("  PHONES 2" and the like) is built in several places. Each of those places repeats the same formatting and the same check on whether the log is on. That is a refactor-only cleanup. It should be formatted in one place so the line cannot drift between families, and the log output must stay exactly as it is.

Right now the line "  %1 %2" with the family's log name and a count is built in several places, each behind its own `if (m_log)`. `counted` does it in the counting pass using `count.all`. `plainValues`, `dates` and `instantMessages` do it again in the writing pass using `values.count()`. The last two use hard-coded "DATES" or "IM" strings that happen to match the names they pass to `counted`. All of these copies mean the wording can drift between families.

I'll put the formatting and the `m_log` check in one const helper. `counted` will call it. In the writing pass, the logging moves into `printFamily`, which gains a log name parameter and logs `values.count()` before its loop. That way every family that prints gets logged without each caller remembering to do it.

The count logged stays the full number of entries, not just the labelled ones that get printed. Every other caller of `printFamily`, probably including `addresses`, now has to pass its log name. A test should pin down that the log text per family, including the leading spaces and the count in both passes, is unchanged.